When a drag in the multi-zone view is interrupted before the mouse button comes up, the view stays stuck mid-drag. This happens while moving a zone separator or extending a text selection, for example when the user switches away with Alt+Tab, a dialog pops up, or another window takes the mouse. The separator or selection keeps following the pointer, and autoscroll may keep firing. Any interruption should end the drag cleanly, and a normal button release should still finish the drag at the release point.

Right now BMultiZone only ends a drag in OnLButtonUp. It calls ::ReleaseCapture first, then finishes the dragSeparator drag or the selection drag and kills kAutoscrollTimer. If capture goes away some other way, nothing resets that state. I want to handle WM_CAPTURECHANGED and WM_CANCELMODE through one CancelDrag helper. The helper ends the separator drag at its last dragX, calls selection.EndDrag if kDragging is set, kills the autoscroll timer and releases dragClip. Cancel mode also drops capture if we still hold it. That release sends WM_CAPTURECHANGED, which runs CancelDrag a second time. That is harmless, because dragSeparator is already null and the dragging flag is already cleared.

Handling capture loss has a knock-on effect on OnLButtonUp. If it kept releasing capture first, the WM_CAPTURECHANGED sent by that release would run CancelDrag before the normal end. The separator would then settle at the stale dragX instead of the release point, and the selection would skip its final update. So I move the release after the normal ending. The cancel it triggers then only re-kills the timer and releases dragClip. Whether dragClip.Release is safe to call twice, and whether OnLButtonUp should release it itself, still needs a look. Tests should check three things. First, a normal release still places the separator at the button-up point. Second, sending WM_CANCELMODE mid-drag, or having another window take capture, clears the separator and selection drag state and stops the autoscroll timer. Third, a later mouse move no longer changes anything.